The overload case in the benchmark always starts one busy-loop process per online core. On a many-core machine that is too much, and it cannot be tuned. I want a chosen number of busy loops beside the recording. The default should stay at one per core. This matters for the network camera benchmark's busy case, which needs a controllable amount of competing work.

Right now BusyLoops forks one child for each online core, counting at least one core. Each child is pinned by sched_setaffinity to core i and spins on a volatile counter. Nothing sets how many loops run. I'll give the constructor a count argument. Zero or less means one per core, so existing callers keep the current behaviour if the header declares a default of 0. I'll make the constructor explicit so a bare int never converts into a BusyLoops by accident. The netcam bench's busy case can then pass its own number.

A count larger than the core count would put CPU_SET past the online cores. So I pin the k-th loop to core k modulo the online core count, which wraps extra loops onto cores already in use. Cores are still counted by _SC_NPROCESSORS_ONLN, so online core numbers that aren't contiguous stay a quirk I'm leaving alone. I'll update the header comment to match. A check should confirm that BusyLoops(2) starts exactly two children and that a count above the core count still forks them all.